Several C++ sources in the extension, the block code among them, are not laid out the way the formatter wants. Some short functions are spread over three lines. Long calls wrap at inconsistent points. Argument continuations are misaligned, and one readonly property registration is indented far past its opening parenthesis. Running the formatter over these files today produces a noisy result that hides real edits in review. The wanted outcome is that these files match the project's formatting configuration exactly, so a format check passes cleanly. Nothing about behaviour, signatures, docstrings or messages should change.

Right now the block source compiles and behaves correctly, but its layout drifts from what the formatter produces. The one-line helpers `remotes_manager` and `local_remote_name` are written as three-line functions, which the configuration apparently allows to collapse onto one line. The `raise_from` call in `selected_input_group` has its continuation lines indented a few columns too deep. `block_eq` breaks its `PyObject_RichCompare` call in a way the formatter would not choose. In `register_block`, several `cls.def` and `def_property_readonly` calls put `nb::arg`, `nb::sig` and the docstring on separate lines even though they fit together within the column limit. The `outputs` property's continuation is misaligned by a wide margin.

Other files in the extension show the same drift. One `State::clear` loop initializer is wrapped oddly, and a few `register_note`/`register_ghost` definitions, the `block_init` call in `slurm_block_init` and a `log::error` call in `parse_status` are affected too. So this is a sweep across files, not a fix local to one.

I could hand-edit only the worst spots, but that leaves the next formatter run producing another diff. It also means whoever runs it later picks up unrelated churn mixed into their real change. It is better to let the formatter rewrite every affected file in one pass and accept its choices. Sometimes it breaks a call right after the opening parenthesis, as with `log::warning` in `block_init` and the `same_place` expression. Sometimes it pulls arguments back onto fewer lines. I won't second-guess those choices, because consistency with the tool is the point.

I have to be careful that nothing semantic moves. Concatenated string literals must stay adjacent and in the same order. That covers the `log::warning` message about a missing unique ID, the `_parseVariablesForBlockAccess` docstring and the `_parseID` docstring. Splitting a string literal across lines at a different point is fine as long as the pieces are unchanged. The `kInitDoc` argument moves to its own line after the closing parenthesis of `nb::sig`, but it remains the final argument to `cls.def`. In `set_output`, the `if (!found) raise(...)` becomes a single line, so there is no risk of a dangling statement. The `append(groups, group_cls(...))` call only rewraps. I'll also check that the `kBlockTypeMembers` table in the other file still lists the same seven pairs after the formatter aligns its columns.

No headers or build files need touching, since only whitespace and line breaks differ. If the project has a format-check step in its build or CI, it probably needs a look to confirm it picks up these files and uses the same formatter version. Otherwise a different version could undo these choices.

For verification, the existing test suite should pass unchanged. No behaviour moves, so no new tests are warranted. What matters is that running the formatter a second time over these files yields no further changes. Equality of blocks still compares `id` and then the placed ID, and the warning and exception texts read exactly as before. Generated stub signatures from the `nb::sig` strings should also come out identical, which confirms nothing in the bindings shifted.